The keyring test that runs the credential vault against GNOME Keyring uses a private D-Bus session, but it starts that bus with the stock session setup and polls the vault until a write succeeds. A call made before the test's keyring is up can therefore start a different keyring that uses the person's real home, and a bus or keyring that dies gives a bare timeout. The setup should be fully isolated, and a failure should explain itself. Coverage is also missing for two cases. A write that fails part-way must leave the old value whole. A cleartext secret left by an earlier version must be removed once the vault already holds a secret.

Today initTestCase starts dbus-daemon with --session, --nofork, --nopidfile and an --address on the test's runtime socket, then waits for that socket file to appear. It launches gnome-keyring-daemon with HOME pointed at the temporary home. Readiness is a QTRY_VERIFY_WITH_TIMEOUT, allowed up to 60000 ms, that keeps calling m_vault.write("ready", "yes") until the call succeeds. The trouble is that --session loads the system's session configuration, service directories included. So each of those early writes is a call to org.freedesktop.secrets, and it can activate whichever keyring the service files name, running with the real HOME. A daemon that exits early also shows up only as a timeout, with nothing explaining why.

I'll write my own bus configuration into the temporary home instead. It has the session type, a listen element for the test's socket, EXTERNAL auth, and a permissive default policy, and no service directories, so no call can activate anything. I start dbus-daemon with --config-file pointing at it. The wait for the socket also ends if the bus process stops. After that I require the process to still be running, and on failure the message is its merged output. The keyring gets merged channels too, so its complaints can go into the failure message.

For readiness I don't want to touch the vault before the keyring owns its name. I can't ask over the test process's own bus connection without the same risk, and a bounded separate process is easy, so I ask the bus directly with dbus-send. The query is NameHasOwner on org.freedesktop.DBus, with --reply-timeout=2000. The process gets 5000 ms, and if it overruns I kill it and count the answer as no. I poll up to 300 times, waiting 100 ms on the keyring between tries, and stop early if the keyring is no longer running. If the name never appears, the failure message includes the keyring's output. Only then do I make a single ready write, and its error text becomes the failure message. This means dbus-send has to be a required tool alongside dbus-daemon and gnome-keyring. The installation message should say so, and scripts/test.sh probably needs checking to confirm it installs it.

The second need is pinning down all-or-nothing writes for values split into pieces. I'll subclass the vault and make the Nth call to writePiece fail, counting from 1, with the error "store failed". That depends on writePiece being a protected virtual on host::CredentialVault and on kPieceSize being reachable from the test. Both still need a look, and the vault's write path must actually stage pieces so that the old value survives. A helper builds values of pieces * kPieceSize + 10 characters, so every value spans pieces + 1 pieces, each filled with one mark character. The rows cover a longer value failing on its second or last piece, a shorter value, a value of the same length, and no prior value, encoded as -1. After the failed write, a plain read must succeed and must return either the old text exactly or no value at all.

A third test covers the legacy migration when the vault is already filled. A JsonStore file holds "secret" in the clear next to an unrelated "other" key. The vault gets a different password through backupSecretSet. BackupSecretStore::load must then return the vault's password, remove "secret" from the file, and keep "other". The raw bytes must no longer contain the old password, which proves the old secret is dropped and not just hidden behind the parsed view.

Every new test cleans up after itself. The piece test removes its account before and after, and the legacy test saves std::nullopt at the end, so later tests in the private keyring start clean.